Double clicking a game in the grid is judged by the wall clock at the moment each press is handled, so a busy moment between two quick presses can split a real double click or join two slow ones. The decision should follow the mouse events' own times, and tests should drive it deterministically without real waits.

The grid's OnMouseDown hands its handler only the button and the position. So the game-list handler starts a QElapsedTimer on each left press and treats the next press as a double click if less than 300 ms have passed. That measures when the code runs, not when the user pressed. The tests therefore have to sleep with qWait(350) to separate clicks, and they cannot place two presses just inside or just outside the limit. I'll change OnMouseDown to pass the const QMouseEvent* itself. The handler can then read event->timestamp(), and later handlers can read anything else the event carries. The handler remembers the previous press time as an optional. It counts a double click only when the previous time exists, the new time is not earlier, and the gap is under the limit. That guard keeps a wrapped or reset timestamp from counting, though its unsigned gap would already read as huge rather than tiny.

In this sort-grid test, the press-reporting lambda has to take the new signature and read event->button(). While I'm touching these test files, I'll add a cleanup slot that calls VerifyNoWindowLeftOpen, so a leaked window fails the test. The game-list tests should send presses with chosen timestamps, 290 ms apart and 310 ms apart, to pin down both sides of the limit without sleeping.